At shut-down, finalize drops the module's implicit menu bar, but the application object stays registered until RuntimeExit and still points at that bar. Anything that reaches the menu bar through the application in that window then touches a destroyed object. The application should keep its bar alive for as long as the application itself is alive.

Right now the runtime owns the application object through a unique_ptr, and RuntimeAppObject hands out a raw pointer. Application stores its MenuBar as a raw pointer, and so does Window. The bar itself is owned only by the Menu module's _implicitInstance unique_ptr. ReleaseImplicitInstance, the last step of finalize, destroys it while the application still refers to it. What I want is shared ownership. Application and Window each hold a shared_ptr to the bar, the Menu module holds one too, and the bar goes when its last holder lets go. Merely reordering the releases would be fragile, so I'm not doing that. The registered application becomes shared as well, and RuntimeAppObject returns a shared_ptr, so a caller's reference can outlive a re-registration.

ImplicitInstance has to return a shared_ptr instead of a reference. Window::SetMenuBar takes a shared_ptr, while GetMenuBar can still return the raw pointer. Callers that took &Menu::ImplicitInstance() need a look. The test should check three things. After finalize, HasImplicitInstance is false but the bar is still reachable through the application, and its Filequit item still reads "Quit PLUMIVARD". Replacing the application object then leaves a weak_ptr to the bar expired.